The runtime's start and shutdown are not in the runtime file. The signal-handling module calls mono_jit_init_version and mono_jit_cleanup, and it also sets the runtime's no-gdb-backtrace debug option, which has nothing to do with signals. This hides the runtime's life cycle and makes the signal module's header depend on the JIT API. The runtime file should own the start, the shutdown and the debug option, and signal handling should only run around them, with the same behaviour as today. The interface version number is written out by hand in both the library and its test, and it should be defined in one place. The source files should also begin with comments that describe their threading and lock order.

Today mono_init calls StartRuntimeAsGuest, and Shutdown calls StopRuntimeAsGuest. On Linux x86_64 and aarch64, StartRuntimeAsGuest parses "no-gdb-backtrace", saves the calling thread's signal mask, runs PrepareOnce and then mono_jit_init_version. After the start it sets the thread's mask back to the host's, except for the fault and suspend signals that the runtime installed. StopRuntimeAsGuest calls mono_jit_cleanup and then gives back the dispositions the library held. On other platforms both functions only parse the option and start the runtime, or only clean it up. So runtime.cpp never calls the runtime's own start or shutdown.

I want to split each guest function at the runtime call. A function that runs before the start saves the host mask in a small struct and runs PrepareOnce. A function that runs after the start takes that struct and restores the mask minus the needed signals. A function that runs after the shutdown gives the dispositions back. runtime.cpp then makes the runtime calls itself and declares mini_parse_debug_option. I could instead pass a callback into the signal module, but that would leave the start inside signals. The signal header now needs only csignal for sigset_t instead of jit.h. The appdomain include moves inside the guarded branch.

Some details need care. The option must still be parsed before the start. The mask must be restored even when mono_jit_init_version returns nullptr, as it is now, so the restore goes before the g_startRefused check. The fallback branch needs empty versions of all three functions, including the one after shutdown. RT_Version should return a build-wide constant, which is probably defined by the build, and the GetRuntimeVersionOf test should compare against that constant instead of 6. Existing signal tests should still pass unchanged, and a test should check that the host mask comes back after the start. While I am editing these files I will add the header comments on threads, and I will state the lock order in runtime.cpp: the environment lock, then g_stopMutex, then the table's lock.